The window has no keyboard control, and the About box gives no hint of which keys do what. Every command should be reachable from the keyboard, and the About box should list each key with its command. Play and Pause share a key, so that line names both. Three other problems need fixing. After Escape hides the colour window, the next toggle only deletes the hidden window and nothing appears. Cancelling the source dialog while a card is open replaces the open card's drive with whatever drive was left selected. The toolbox cannot tell whether a job is running in the main window.

This bridge class sits between the main window and its dialogs. Today it talks to the window in raw numbers and characters. SourceType returns a char, 'C' or 'L'. SetButtonState takes an int, and the tests compare it with 0, 2, 3 or 10. Commands are enabled one button at a time: EnableAfterJob switches on Open, Setting, the list and the grid, and DisableCardCommands switches off Save, Delete, Unlock and Repair. The window is moving to one action per command, shared by buttons, menus and keys, and it decides for itself which actions may run. This class should follow. SourceType returns SourceKind, SetButtonState takes ButtonState, and the two enable helpers become a single RestoreSourceState that hands the job to the window. RowText goes away. Its callers need checking before I drop it.

In RunSourceDialog, SetCardDrives(r.recentSources) currently runs before the accepted check, so a cancelled dialog still rewrites the window's drive list. Keeping the selection on cancel is useful because it preselects that drive next time. But when a card is open, the front of that list is the drive of the card being shown, and RunToolbox reads it as the recent source. So on cancel I save the drives only when FileCount() is zero or less, and otherwise return false without touching them. On accept, behaviour stays as it is: drives are saved, then the char mode from the record is mapped to SourceKind::Card or SourceKind::List.

ToggleColourWindow treats "m_colour exists" as "the window is showing". Escape hides the dialog without destroying it, so the next toggle deletes the hidden window and returns, and the user sees nothing. I'll decide by visibility instead. I record whether the window is visible, always delete any existing one, and return only if it was visible. A hidden window is replaced by a fresh one rather than shown again, so its position is recomputed from the main window. After the delete, the rebuild must not touch a dangling pointer. I need to confirm that m_colour clears itself, probably as a QPointer, or set it to null.

ShowAbout builds its key list from m_window.Actions().KeyList(). It skips pairs with an empty key or a command that has no action, and otherwise uses the action's text, so labels follow the current language. The exception is id::kPause. Its action text names only one state, so I build the label "%1 / %2" from LoadText(108) and LoadText(107). CAboutDlg then needs a constructor that takes these lines and displays them, which is a change in that class.

For the toolbox, CFormatDlg::Input gets a windowJobRunning callback that asks m_window.JobRunning(). The dialog then checks the live state each time it needs it, rather than a value copied when it opened. This matters because a job may finish while the toolbox is up. The dialog's side, where it uses the callback, still needs a look.

Tests should cover four things. Cancelling the source dialog with a card open must leave CardDrives unchanged, and cancelling with nothing open must keep the selected drive. Toggling the colour window while it is shown must close it, and toggling after it was hidden must open a visible one. The About key list should have one entry per bound key, with both play and pause named on the shared line. The window tests should compare CurrentButtonState against the enum values, as the updated cases already do.